The import options hard-code the memory limit for checked rows (64 MiB) and rely on a comment pointing at CheckedRows for its meaning. If CheckedRows' own default changes, the two numbers drift apart. The options' default should always match the limit CheckedRows itself uses.

Right now the header only forward-declares CheckedRows, and Options::rowsInMemoryBytes defaults to the literal 64 * 1024 * 1024. The comment tells readers to see CheckedRows for what happens beyond that limit. So the same threshold probably lives in two places, and nothing ties them together. I want the options to take their default straight from CheckedRows, using its kMemoryBytes constant. That needs the full checkedrows.h include in place of the forward declaration, because a static constant can't be read through an incomplete type. The comment then no longer needs to point elsewhere. I still need to check that checkedrows.h doesn't include this header back, which would create a cycle. I also want to confirm that kMemoryBytes is public and a constexpr qint64.

The other option is to keep the literal and add a static_assert comparing the two. That still leaves two numbers to edit by hand. A test should confirm that a default-constructed Options carries CheckedRows::kMemoryBytes. It should also confirm that an explicitly set smaller value still sends rows to the temporary file.